Two benchmarks each carry their own copy of the desk's login setup: the same database alias, user name, password, database version, unit and access check. The copies can drift apart, so the login benchmark and the delay benchmark could end up measuring different logins. Both should build the desk's login from one shared definition.

The login benchmark in this file has its own deskLogin(Library&). It builds a TVXLogin on lib.session with "VXDB", the alias "library", the vxdesk user and password, DatabaseVersion 2.5003f and unit 1. Its OnAccessControl checks "System Down Import" for access level 1, and the lambda captures the raw Session pointer. The delay benchmark has a near-identical deskLogin(Session&) that captures the session by reference. I want one helper, declared in a bench header and taking a Session&. Both benchmarks include it, and the delay benchmark calls vxbench::deskLogin(remote) directly.

In this file I keep the local deskLogin(Library&) as a one-line forwarder to vxbench::deskLogin(*lib.session). That way the BM_Login call sites stay untouched. The shared helper's lambda has to capture a session that outlives the returned login. It probably does here, since lib owns the session for the benchmark's duration. There is no new behaviour to test. A run of both benchmarks should still log in and pass the access check exactly as before.